Each text display (main, channels, popups) keeps its scrollback indefinitely. During a long session memory grows without limit. Scrollback memory per display should be capped, and the cap should be settable in the system config, within sane bounds and with a sensible default.

Right now VxConfig holds host settings and the TLS CA file, but nothing about scrollback. The text store only frees its blocks all at once through clear(), so a display's memory only ever goes up. The display side gains a way to drop the oldest block once a display passes a byte budget. That budget has to come from somewhere. I'm putting it in VxConfig as a megabyte count: default 1024, accepted range 16 to 4096. I'm using megabytes instead of bytes so the XML value stays small and readable. The main window converts it to bytes with a shift when it creates the first display.

The setter refuses any value outside the range and leaves the current value alone. When loading, the config reader logs a warning for such a value and ignores it, the same way the other bad settings are handled. The value is saved only when it differs from the default, so existing files stay unchanged. reset_for_tests also needs to restore the default. A test should cover these points. Both bounds are accepted. 15, 4097 and -1 are rejected with a log line. A value like 300 is accepted, survives a save, and a fresh instance reads it back. Nothing is written at the default.